The warning shown when the source folder cannot be remembered for the next start is written inline in MainWindow. The window's other message-box texts live in a shared messages module. This one should join them, so every wording is kept and reviewed in one place.

Today SaveAndEnd writes the source directory with writeSourceDirectory. When the returned Status is not ok, it builds the warning text on the spot with QStringLiteral and arg on saved.error().reason, then calls MessageBox::warn; either way it then calls close and QCoreApplication::quit. The other texts, such as folderFailureText and refusalText, already come from the BatchMessages module. That module is no longer only about batch renames; it holds the window's message-box texts in general. So I rename it to WindowMessages, add a short comment saying so, and give it a small function that takes the reason and returns the same sentence. MainWindow then includes WindowMessages instead of BatchMessages.

The wording must stay exactly as it is. Anything else that includes BatchMessages.h probably needs its include updated too, and I should check the build files. A test should pin down that the function puts the reason into the sentence unchanged, including an empty reason. Behaviour on the save path does not change: warn, then close and quit.